In proxy mode, the app's own traffic sent on purpose through its local proxy, such as the speed test and the checks after a start, is routed direct by the core instead of through the server. That makes those measurements meaningless. The own-process rule should only send this traffic direct in TUN mode. The import-probe test should expect this per mode.

Today the builder always pushes a process_name rule that sends sing-box and the app's own processes direct, whatever the mode. In TUN mode that is correct, because the core captures everything and the app's own connections must not loop back through the tunnel. In proxy mode the core only meets the app's processes at its local inbounds. So the blanket rule catches exactly the connections the app meant for the server, and routes them direct. I am changing the builder so that in TUN mode the rule stays as it is. In proxy mode, with a Telegram inbound, the own-process rule applies at every inbound but that one, and without a Telegram inbound no own-process rule is given at all.

The import-probe test builds configs in both modes, so its count of process rules has to depend on the mode. In TUN mode it stays 2, with the core's process first. In proxy mode it drops to 1, and the listed Telegram.exe rule is checked as the last entry. The test should pin exactly this per-mode count and the ordering in TUN mode.